Rule 380 of the discard AI has tests for open all-simples rows and mixed triple runs, but none for three cases: rows that name no wait when a dead-wait call is in play, block 12 (3,4,5,5,6 with another pair), and block 11 (an open 2,3,4,4,5 under the all-simples plan). These choices should be pinned by tests so a later edit cannot silently change them.

Rule 380 in `rule_380` chooses a discard by walking numbered rows and blocks. A dead-wait call should accept only rows with a wait the seat can no longer win on by ron. Rows 420 and 430 name no wait, so they should never qualify in that mode. On 2356m234p567p44s66s, with acceptance set for tile 2, the plain call should pick the 2 through row 420, giving `chosen(2, 381, 420)`. The same hand with the third argument set, which the comment treats as the dead-wait call, should give an empty `decision{}`. I still need to check that the implementation really gates rows 420 and 430 on that flag and does not let them pass.

The two block cases depend on `ai_analysis.shape_1211` being nonzero, so the test asserts that first and fails loudly if the hand setup is wrong. For block 12, on 34556m234p567s11z2z with `toitsu_count` at 1, the 5 should be chosen through 822, and the seat should speak no lines. That is the "silently" part, checked with `lines(SEAT)`. For block 11, after a chi of 6p, with `toitsu_count` at 0 and `ai_yaku` set to `AI_YAKU_TANYAO`, the open hand 23445m567s22z6z should give up the 5 through 820. The point is that the all-simples plan does not suppress the block. I call `reset_table()` between cases so earlier melds and state do not leak into the next case. The new test goes beside the existing rule 380 tests.